The RMS meters cost more per block than they should. Whenever a window keeps the float sum of the whole window, reading its level adds up every slot again. The processor reads each of its meter windows after every push, so each block pays several full passes, one after another. I want the meters to cost noticeably less per block. Every level must stay bit for bit what it is now: the float sum of the window, slot 0 first, divided by the window length. Windows on the running-sum path must also stay exactly as they are.

Today, in the summed-in-full case, `getRmsLevel` runs `std::accumulate` over all of `squares` from 0.0f on every read, and `push` only stores the new square and steps `writeIndex` with a modulo. The processor pushes a block's RMS and then reads the level straight away. So each push effectively costs one addition per slot of the window, and each of those additions waits on the one before it. `prepare` already caps this at `maxAdditionsPerSample` per sample of the block. Still, the processor probably has four such windows, and their four serial chains run back to back.

The level has to stay the exact float that `std::accumulate` gives, since the existing test compares the level with `==`. That rules out a running sum or a pairwise or tree sum on this path, because each changes the order of additions and so the rounding. What I can keep is the sequence of partial sums itself. `partialSums[k]` is the float sum of slots 0 to k, built from 0.0f in slot order. A push changes one slot, so the partial sums before it stand, and only those from that slot to the end need redoing, starting from `partialSums[changed - 1]`. That is half the window on average instead of all of it, and reading the level becomes `partialSums.back()`. Because each partial sum is the same addition of the same operands in the same order, the result is bit-identical. The price is one extra float per slot, and only for windows that sum in full.

To let the processor's windows overlap their chains, I'll add a static routine that takes an array of windows and an array of values. If every window sums in full, is non-empty, and has the same size and `writeIndex` as the first, it writes each new square and then redoes the partial sums in one loop. That loop runs over the slots, and inside it over the windows, so the independent chains interleave. Otherwise it falls back to calling `push` on each window, which keeps running-sum windows, empty windows and mismatched windows on their usual path. The processor's meter code probably needs to move to this routine so that the block's input and output levels are pushed together. That needs a look where it pushes and publishes.

For edge cases, take a NaN or an infinity first. It makes the partial sums from its slot onward non-finite, just as `accumulate` would give a non-finite sum. Once that slot is overwritten, recomputing from it onward clears them, while the earlier partial sums never held it. `prepare` fills `partialSums` with zeros, which is correct because zeros summed from 0.0f give 0.0f. It sizes `partialSums` to zero when the running sum is in use, and `getRmsLevel` still returns 0 early for an empty window.

I'll also replace the modulo with a compare-and-wrap `advance` and cache the window length as a float for the divisor. The cached value is the same float the old cast produced.

A test should push several windows together and the same windows one by one, with random values, some loud and some quiet, and a NaN part way through. It should then demand identical levels bit for bit. It needs three cases: windows alike and summed in full, windows alike on running sums, and windows of two lengths that are not alike. The existing test that checks the whole-window float sum across rates and block sizes should keep passing unchanged.